Storing one keyboard shortcut currently rewrites every shortcut in the file from a copy read earlier. Another program's changes made in the meantime get overwritten. If the file failed to read, the setting is wrongly reported as already set. Only the one chord should be written into the file as it stands now, and a read failure must not count as "already".

Today `store_shortcut` loads a `ShortcutConfig`, sets the chord and calls `save()`. That writes every chord member from the snapshot taken at load time. Any chord changed in the file since then is silently reverted. Also, `load_at` falls back to defaults when `prefs_store::load_at` returns an error, and keeps nothing to say so. So when the requested chord equals the default, the caller answers "already set" for a file that may hold nothing of the kind.

I'll record the load error in an `unread_` member exposed through `unread()`. Since that is bookkeeping, `operator==` should compare only the chords, not the defaulted memberwise comparison. Then I'll add `save_chord(action)`. It bounds-checks the action, resolves `path()`, and passes `update_section_at` a one-member object holding that action's name and its display string, or null when it has no chord. `update_section_at` then probably merges that into the section as it is read at write time. Tests should show that a chord changed externally after load survives `save_chord`. They should also show that an unreadable file leads to a save rather than "already".